The dashboard snapshot type and its loader still live in the store module, next to persistence code, even though many screens and shell classes consume them. Give them their own home so store only handles storage. Update every consumer, including the notifications header, to use the new location.

SnapshotNotifications declares noteShown, _announceNewAlerts, _announceDecay and _wanted against store::DashboardSnapshot and includes "store/dashboard_snapshot.h". The pages, panels, the disclaimer, the product tools and the test project folder all reference the snapshot the same way. The test helper also builds it through store::StockReportRepository. The snapshot is an assembled read model that crosses module boundaries, so keeping it in store ties every screen to the persistence layer. I'm moving it into a snapshot module with its own namespace, next to a loader that replaces the repository.

This header only needs its include and four signatures switched to snapshot::DashboardSnapshot. The member names and behaviour stay as they are. I'm not adding a forwarding alias in store, because that would let stale spellings linger. Every user has to be updated by hand, and the build will flag any I miss. The implementation still calls store::_dateText, and that stays in store. The existing tests should keep passing once the test helper loads through the new loader, which confirms the move changes no behaviour.